The CSV fuzz target still calls the old ParseCsv that returns rows directly. ParseCsv is becoming fallible: it now refuses input with an unclosed quote and reports why. The fuzz target should follow the new contract so it keeps building. It should skip input that is refused, and still abort when rows written out do not parse back to the same rows.

Today the target decodes the bytes with DecodeCsvBytes and takes whatever ParseCsv(text) returns. It then checks that ParseCsv(CsvText(rows)) equals the rows. Now ParseCsv takes an output list and an error string and returns false on an unclosed quote. So the target has to change shape. If the first parse fails, that is a refused input, not a crash, so I return 0 just as a failed decode does. If the second parse fails, that is a real bug, because CsvText should never produce an unclosed quote. So a failed second parse aborts, the same as differing rows. I reuse the error string for both calls since nobody reads it.

One edge case to keep in mind: CsvText now puts a ' in front of fields that start with =, +, -, @, tab, CR or '. If ParseCsv does not remove that mark again, the round trip will differ and the fuzzer will abort. I still need to check how ParseCsv treats a leading '. The header comment should also say that an unclosed quote is refused.